A signature field whose value is a reference to an object that cannot be loaded is currently treated as an empty, fillable signature field. Fill can then offer it and sign into a field that plainly carries a value, only a broken one. Such a field should be refused the same way as an already signed field: it is not a signature we can read, but it is not empty either, and must not be signed over.

Presence of a field value goes through KeepPresent, which drops anything for which pdf_is_null is true so that a value written as literal null counts as absent. The trouble is that pdf_is_null probably resolves indirect references first. A value like /V 99 0 R, where object 99 does not exist or fails to load, then probably resolves to nothing and also tests as null. The field is then read as having no value and lands among the empty signature fields that Fields offers for filling. The fix belongs in KeepPresent. I make only a direct null count as absent and treat any reference as present, whether it loads or not. I keep this out of the callers because every lookup goes through this helper, and changing the rule in one place keeps them consistent. One consequence is that a reference to an object that really is null also counts as present. That leans toward refusing rather than signing, which is the direction I want.

In the fields test I add an object 29, a /FT/Sig field named BrokenValue whose /V points at the missing object 99. I add it to the /Fields array in FillableNamesOnlyEmptySignatureFields and expect it to report PDF::Fields::kAlreadySigned, not to be listed as fillable. This checks that a reference that does not load is never taken for an empty field.